The offscreen rendering test for the error/help message dialog covers only English texts. German strings are longer and include umlauts, so they may overflow or clip in the layout, which was designed around English. The test should also render a German confirmation message, check it, and save a screenshot for review.

The test currently loops over message samples, renders each one with grab(), and saves a PNG when a folder is set. All of this runs under the English language table. The dialog layout is designed around English, so a longer German text with non-ASCII characters is the case most likely to break it. No test checks that.

I plan to load LangGerman and build a confirm message through FillMessage with a path that contains "Müller". I call PrepareMessage, then switch back to LangEnglish so later tests are not affected. I check InfoBtn so the extended info is visible, then show the form, process events, and grab. The test should require a non-null image and the window title "Bestätigen". That title proves the German table was used and that UTF-8 text reaches the title intact. The screenshot gets saved next to the others. The SoundPlayer restore stays last.